The main window can only really be driven with the mouse. Tab wanders through the controls in no sensible order, and nothing has focus on the roster when the window opens. A roster or auction cell cannot be acted on without clicking it. Entries in the tactic, conditional and zip lists can only be removed by double-clicking. Keyboard users should be able to tab through the window in screen order, starting on the roster, open a cell's menu from the keyboard, and press Delete to clear a player or sub or to remove a list entry, just as the mouse does.

Today the roster grid reacts only to its mouseUp signal, which calls RosterStringGridMouseUp with the button and the pointer position. That handler decides from the position which popup to show. The auction grid works the same way through AuctionStringGridMouseUp. TPListBox, CPListBox and ZipListBox act only on itemDoubleClicked. The constructor builds menus, popups and the toolbar but never sets a tab order or an initial focus, so Tab follows creation order across the group boxes and sheets. The grid now records keyboard moves as its selected cell, through currentChanged, and only ever lands on player cells. That gives me a current cell to act on, but nothing in the form listens for keys on it yet.

For opening a cell from the keyboard, I want to reuse the existing mouse-up handlers rather than copy their popup logic. The cell-key helper hands me the cell's index and a point, probably one inside that cell in grid coordinates. I pass that point to RosterStringGridMouseUp as a left button, and to AuctionStringGridMouseUp. The popup then opens exactly where a click would put it, and runGuarded still wraps the call.

Delete on the roster gets its own method, RosterStringGridDeleteKey, instead of going through the popup. It returns at once if AbbLabel is empty, which I take to mean no roster is loaded. On ColPlay or ColStyle it calls choosePlayer with PlayDeselect. On ColSubs it calls popSubClick with SubDeselect. Any other column does nothing. I considered giving the deselect actions a window-wide Delete shortcut, but the menu code gives those actions a WidgetShortcut context, so the key shows beside them and fires only while their menu is open. A grid-level handler is therefore still needed. For the list boxes, Delete simply runs the same slot as a double-click. The tactic dialog does the same for TeamTacListBox1, so the behaviour matches across forms.

Tab order is set once in the constructor, in the order things appear on screen. It runs from the roster grid, through the line-up options top to bottom, to the page control's tab bar, then through the controls of each order sheet. Qt skips widgets that are hidden, so controls on the sheet not shown should drop out of the chain naturally. After that I give the roster grid focus.

Edge cases need a look. Delete on a list box with no current item depends on how TPListBoxDblClick, CPListBoxDblClick and ZipListBoxDblClick read the current item, so I need to check that they tolerate an empty list. Delete on the auction grid is deliberately left unbound, since it has no deselect meaning. Key activation on a fixed cell should not happen, because the grid's moveCursor keeps the current cell off the fixed rows and columns.

A test should pin down several things. Focus starts on the roster grid, and Tab visits the widgets in the chained order. Activating a roster cell by keyboard opens the same popup a left click on that cell opens. Delete on a Play or Style cell deselects the player, and on a Subs cell it clears the sub. Delete does nothing when AbbLabel is empty. Delete on each list box has the same effect as double-clicking its current entry.